The control's test suite checks mouse use, the picker, and query runs. It does not check that everything works from the keyboard alone, or that controls expose accessible names, have readable colours, and give dialogs a proper owner. Users who rely on keyboard or assistive technology need coverage for these.

The test class declares its slots grouped by source file: picker tests such as pickerHandFillAndClientCursor and pickerFailingStatement, then tst_queryrun.cpp tests such as queryRunReturnsStatement. It has no slots for keyboard-only operation or for accessibility. I want two new groups, each in its own source file, tst_keyboard.cpp and tst_accessibility.cpp, declared in the shared header so the single test object runs them. Data-driven cases get the usual _data companion slot. I place both groups ahead of the query-run group, matching the layout of one comment per file.

On the keyboard side, the tests should pin down four things. Building a statement by keys alone gives the same result as doing it with the mouse. Escape leaves a cell unchanged across several inputs. Deleting by keyboard removes exactly the row that was asked for. The picker keys behave, including on empty space. On the accessibility side, every control needs an accessible name. A used row must be identifiable without relying on colour. Colours must stay readable in each palette. The query dialog must be owned by the control's window. The new .cpp files still need writing and adding to the build.